When a receipt typed in Joker mode cannot be saved, the user is stuck. This happens when the receipts folder cannot be written, or when an existing receipt for that date cannot be read and the user has chosen to add to it. The error message appears, but the screen stays on the date step, and the typed grids and JOKER+ numbers are not kept anywhere usable. Instead, the failure should still be reported, and then normal mode should come back with the typed receipt held in memory so it can be consulted. An unreadable existing receipt must not be overwritten.

Today `TSaisieJoker::EnregistrerRecu` has two early exits that return false. The first is when `ChargerRecu` cannot read the existing receipt after the user answers 100 ("Oui", add to it). The second is when the folder creation or `::EnregistrerRecu` reports an error. Its header comment says false means the user stays on the date step. The current test `RecuNonEcritSignaleEtGardeSurLaDate` pins exactly that: DateEdit1 and ButtonValiderJack stay visible, `GrillesRecu` stays empty, and a second "&Valider" after removing the obstacle writes the file. Only on success are `GrillesRecu`, `Grilles` and `Jokers` in `session.Grilles` filled from the receipt.

The problem is that a write failure is rarely something the user fixes from inside the program. Retrying from the date step mostly leaves them looping, and the typed receipt only exists in the entry state. I want a failed write to behave like a successful one as far as memory goes. Report it, hand the receipt to the session, and return true so the caller finishes and goes back to normal mode. The unreadable-existing case should do the same, and it must leave the existing file untouched, because merging with something unreadable and then overwriting would lose data.

The assignment of the three fields becomes a shared step, `RemplacerParRecu(session.Grilles, std::move(recu))`, called on success, on write failure and on the unreadable-existing path. False stays reserved for the cases where the user really chose to stay on the date: the question was closed, or adding to the existing receipt was refused. The header comment needs rewriting to say this. I keep the existing messages, "Le reçu n'a pas été enregistré." and "Le reçu existant n'a pas pu être lu.", so the user still learns that nothing was written. The merge failure branch after `FusionnerRecus` still needs a look to decide whether it should follow the same rule. I am leaving it as it is here.

On the test side, both failures now lead to the same outcome, so I turn the test into a table of cases. One case has a file standing in for the receipts folder, with no answers queued. The other restores the folder, writes "abc" into 20230125.rdj, and queues answer 100. The typing sequence up to the date moves into a fixture helper, `SaisirRecuJusquALaDate`, because both cases and possibly later tests need it. `SCOPED_TRACE` with the case name tells the failures apart.

For each case the test checks the instruction text, that `ModeNormal` is set and selection mode is off, and that the date editor and ButtonValiderJack are hidden. It also checks that Exit, Consultation, SelectGrilles and DateTimePicker are visible again and Panel1 is enabled. Finally it checks that `GrillesRecu` equals the typed grid and that `Jokers` holds the single typed number 3548513. The ordering matters: the second case removes the obstacle file before making the folder, so the cases depend on running in sequence.

After the loop, the test checks that the existing file still reads back as "abc", which proves nothing replaced it. Clicking Consultation then enters consultation mode, and `Grilles` should equal the typed grids, showing the kept receipt is really usable. I am not asserting anything about a retry writing the file, because that path no longer exists after a failure.